Starting a run is wired up with long, repeated lists of loose references: the link, its state, the serial comm, clock, prompts and console, plus the plate state, geometry, camera boxes and frame image. The run controller, the loop driver and the starter each list them again. The run's blank also lives in a separate record that the controller holds and that is copied into the run one well at a time. The plate format travels as a bare code that is resolved again where its rows are needed. I want this plumbing simpler and harder to get wrong, with no change to how a run starts.

Today RunStarterParts carries every dependency as its own reference: AcquireState, PlateGeometry, CameraBoxes and FrameImage for the plate side, and LinkContext, LinkState, ModCOMM, Clock, Prompts and Console for the instrument side. It also carries a BlankRecord, runBlank, that the controller owns apart from the RunRecord. The RunController constructor builds these lists by hand for the stage, the loop driver and the starter, and the lists overlap heavily. Adding a collaborator means touching every list, and the lists are positional, so a swapped argument of the same type would still compile.

I plan to gather the two clusters into two small aggregates, one for the plate tables and one for the instrument, and declare them in a shared run-parts header. The controller context then holds one of each and hands the same pair to the driver and to the starter. Inside the starter every access becomes p_.plate.something or p_.instrument.something. That is mechanical, but it touches almost every function: offerRun, openRunConfirmation, chk_internalref_Click, confirm, txtlapse_Change, the two soundness checks, setUpRunCameras, StartAcquisitionRun and RunAutoreferenceRound. The loop driver's comm handler, stopFor and showStopped change the same way. I considered keeping the flat lists and only reordering them, but that does nothing about the duplication between the three constructors.

The blank is the part that changes meaning. At present createRunFolder writes into p_.runBlank, and StartAcquisitionRun then copies blankValue well by well, for kWellSlots wells, along with blankLapse into the run. I want the blank to be a member of RunRecord. In confirm I take a local copy of p_.run.blank, seeded from the run's current values in case createRunFolder reads as well as writes it (that needs a look), and pass the copy to createRunFolder. I then hand it to StartAcquisitionRun, which assigns run.blank = blank at the point where it used to copy field by field. The run's blank therefore changes only once the run really starts. If folder creation fails, or if phase.apply(Confirm) refuses, the run keeps its earlier blank rather than a half-filled copy sitting in a controller field. I need to check that cancelBlankRun and the blank-run-ended path don't depend on the old separate record.

The format also changes shape. RunSettings.format becomes a resolved format that carries its code and its rows. The starter passes format.code to factoryFactorsSound, LoadInternalReferenceFactors, RunAutoreferenceRound and the RunConfirmation, and setUpRunCameras takes format.code from the settings it is passed. The loop driver's prepare stores the whole format in p_.run.format, replacing the separate runFormat_, and takes the rows from settings.format.rows instead of calling resolvePlateFormat again. RunLoopStart now receives the whole format, so its field type probably has to follow, and whatever builds RunSettings has to resolve the format once.

Other places still need a look: the header's forward declarations shrink to what remains, and RunLoopDriverParts drops its format, state and instrument fields in favour of the two aggregates. Anything else that reads runBlank_ or runFormat_ on the controller has to move to run_.blank and run_.format. I'll keep the messages, statuses and the order of instrument commands exactly as they are, so the start behaves the same.

A test should pin down three things. After a successful start, run.blank holds the values createRunFolder produced for every well and the lapse. When folder creation fails, or the confirm transition is refused, run.blank is left unchanged. The run map is sized from the resolved format's rows, with the same result as resolving the code did before.